The drawing rule for a collision box (which cells are yellow, which are gray, where the black grid lines fall) is written out twice in the test suite: once in the canvas tests and once in the bitmap export tests. The canvas tests also take their expected colours from the canvas's own constants, so a wrong colour there would never be caught. I want one independent statement of what a box's picture should look like, used by every test that checks pictures. The canvas tests should then check whole boxes, not a handful of chosen pixels.

Today the canvas test file carries its own `cellFilled` helper and its own `kBlack`. The bitmap export test keeps a separate `expectedColour` that restates the same rule: a zero value is empty, values below 0xF0 fill from the bottom up to `qMin(value, 16)` rows, values from 0xF0 up fill rows 0 through `255 - value`, and every pixel with `x % 8 == 7` or `y % 8 == 7` is black. The two copies agree now, but nothing keeps them in step. Both also compare against `CollisionCanvas::kYellow` and `CollisionCanvas::kGray`. If those constants drifted, the code under test would be supplying its own answer and the tests would still pass. The export test's comment already says the rule should stay apart from the canvas so a wrong picture cannot pass for a right one, and borrowing the canvas colours undercuts that.

I'll move the rule into a shared test oracle that owns its own gray, yellow and black and can both render the expected picture for a box and describe how an actual image differs from it. An empty description means a match. The canvas tests then ask the oracle for the difference and fail with that text. The export round trip builds the expected image once and reads pixels from it in its existing per-pixel loop, so its message about the offending pixel stays as it is. I prefer this to keeping a local helper in each file and sharing only colours, because the bugs I care about are in the fill rule, and that is exactly what is duplicated.

The `tiles` test should pair each canvas colour with the oracle's colour of the same name. That way the tile pixels are checked against values the canvas did not supply. `everyValueFollowsTheRule` keeps its sweep over all 256 values, still putting each value in column `value % 16`, but its inner 128×128 loop becomes a single call to the oracle. The value number goes into the failure text so a failing byte is easy to spot.

The old `pixels` table probed thirteen hand-picked points, and `fullColumnsLookAlike` checked that several full-looking values render the same as 0x10. I'll replace both with a data-driven `wholeBoxes` test that compares whole canvases to the oracle. Its rows are all zeros, all 0x10, all 0xF0, a box with a half floor in the first column and ceilings of 0xF4, 0xF8 and 0xFF in the last three, and a mixed box. The edge cases sit in those rows: 0x10 as the first value to fill a whole column, 0xEF as the last floor value before the ceiling range starts, 0xF0 filling every row from the top, 0xFF filling only the top row, and 0x01 filling only the bottom row. The old equivalence test goes away. Whether 0x11, 0x20, 0x80 and 0xEF look full is still checked per value by the exhaustive sweep, though now in a single column rather than across a whole box.

The oracle has to be independent code. It must not call `CollisionCanvas` or `makeTile`, or it could not catch anything. It also needs to check grid pixels even inside filled cells, since the old data rows pinned the 0xF0 grid at (127, 127). A whole-image comparison covers that.

Other files also need changes. The bitmap export test drops its private copy and the now unused `kBlack`. Helpers it used to hold locally, such as `contents` and `listing`, probably belong in the shared test environment header, and that needs a look. I'll leave `nextBoxLeavesNoTrace` and `backgroundBeforeFirstPaint` as they are. The second only checks a corner pixel against the file's own background colour, which the oracle has no opinion on.